Several test helpers each carry an identical inline lambda that compiles a spec from JSON, reports the error message as a test failure, and aborts. The compile-or-abort behaviour should live in a single shared place, so every helper that compiles a fixed test spec handles failure the same way.

Today mini_spec() initializes its function-local static SpecPtr from an immediately-invoked lambda. The lambda calls spec::Spec::from_json on kSpecJson. On failure it calls ADD_FAILURE with the error message and then std::abort; on success it moves the value out. projection_spec() in another test header repeats the same lambda for kProjectionSpecJson. Each new fixture spec would mean another copy, and the copies could drift apart in how they report errors.

I'll lift the lambda body into an inline function, compile_or_abort(std::string_view), placed in this header next to kSpecJson. Both statics then become a single call to it. Behaviour stays the same: the function still adds a failure carrying the message, still aborts, and is still evaluated once per test program through the static. The projection header calls the function unqualified, so that header must see this declaration. I need to check that it includes this header. No new test is needed. The existing tests that use both specs exercise the helper.